The journal entry window is hard to work in. Account numbers have to be typed from memory, because there is no way to look one up by name from the account number cell. The window has a fixed size, so only a few lines are visible at a time. Reversing a stored entry or repeating a recurring one means retyping every line. I want a way to pick accounts from the cell. I want a window that can grow and that remembers its size. I want it to open prefilled with a reversal or a copy of an existing entry.

The dialog today loads the company's accounts into m_accounts for lookups, but it gives the user nothing to browse them with. It is a fixed-size dialog with hand-placed geometry. It always starts empty. I'll give it an AccountPicker that it owns, filled in FormCreate with "cost centre.object" numbers and both descriptions. To know when the account number cell is being edited, I rely on the grid's new editorOpened signal. On it, I keep the QLineEdit in a QPointer and remember the row. The QPointer matters because the grid destroys editors when editing ends. I install this dialog as an event filter on that editor and on the grid, so F4, Alt+Down or typed text can open the picker. The picker's chosen signal goes to takeAccount, which writes the number into the remembered row.

For sizing, I save the laid-out size and the geometry of the lines group, the grid, the total label and OK. In resizeEvent I move or stretch those by how much the window has grown past the design size, and it never goes below that size. I persist the size in done() through QSettings, so it is saved whether the user presses OK or cancels. fill() takes a JournalDraft and writes the description and lines into the window. Tests should pin down a few things: reversal text truncation, including the surrogate and trailing-space trimming; newEntryDate at the period's bounds; and that a restored size smaller than the design size is expanded to it.